Every message a sink hands to one of its services takes a fresh reference on that service and gives it back as soon as the message is handled. Messages for one service usually come in runs, so this is pure overhead on the hot path. I want consecutive messages for the same service to share one reference. A service closed while one of its messages is being handled must still stay alive until that handling finishes. A service closed after its messages are done must really go away and give back its reference to the sink, rather than being kept alive by the sink.

Today `CSink::Request` and `OnConnectionNotice` call `ShareService`. Under the sink's lock it reuses or refreshes the cached `lastService`/`lastServiceName` pair, then returns a new `CRef<CSinkService>`. The cache saves the name lookup, but the reference is still taken and released once per message. I'll replace it with `HoldService`, which keeps one `CRef` in a `held` member and only swaps it when a different service is asked for. It returns a plain pointer, so both callers switch to null checks. `held` is touched only on the sink request thread, so it needs no lock of its own. It is still assigned inside the locked block, so it matches `lastService` at the moment of lookup.

The reference has to be let go at some point, or a closed service lingers along with its reference to the sink. That needs a signal from the request thread. `RunBatch` will call a new `OnBatchDone` on a handler after the last request of each run of consecutive requests for that handler. It fires after `Process` and before `Clear`, so the last request still counts as pending. The sink's override simply drops `held`. Whenever a reference is dropped, in `HoldService` or at batch end, it must happen after the sink lock is released. Releasing the last reference probably ends in `Detach`, which calls `RemoveService` and so takes the sink's lock, and the service lock has to come first. For the same reason, `CSinkService::Detach` should stop holding its own lock; the sink and name it reads are fixed at construction. I'll move the old reference out into a local under the lock and let it die once the scope has closed.

Tests should pin down two things. First, `RunBatch` calls `OnBatchDone` exactly once per run, with the expected pending count, and handler reference counts come back to 1. Second, after interleaved calls to two services, the sink's reference count returns to its baseline. Closing the second service must then lower the count by one, which shows the held reference did not outlive its batch.